Automatic repropose passes keep running as long as a review rates the pass warning or blocked_reviewable, up to the configured maximum. That maximum can be large, and every pass is a paid provider call. So a run that never improves burns up the whole allowance. The automatic loop should stop as soon as a pass rates no better than the pass it was reproposed from.

In the edge-condition evaluator, `repropose_allowed` checks three things: `max_auto_repropose` is nonzero, the quality is Warning or BlockedReviewable, and `auto_repropose_passes` is still below the maximum. `persist_allowed` is roughly the mirror image, keyed on the pass count reaching the maximum. Nothing compares one pass's rating with the one before, so a session that keeps coming back blocked_reviewable loops until the cap. The harness-decision router has its own copy of the same count check. I want one shared predicate, `auto_repropose_pass_allowed`, that both places call. It adds a check that the current quality is strictly better than a stored baseline rating. The quality states are declared best first, so "better" is a plain `<`.

`persist_allowed` should become "Warning or BlockedReviewable and no further pass allowed". That keeps the two conditions complementary. The baseline has to live on the state and be serialized and parsed with it. When it is absent, the first repropose is still allowed. Whatever sets the baseline when a pass starts still needs a look.

Tests should pin several cases against a large cap. Repeated identical ratings stop after one pass. Blocked followed by warning gives two passes. Reaching clean stops the loop. A cap of one still binds.